The notes list builds a separate cell widget for every row, and it rebuilds all of them on each reload. That gets slow and heavy once there are many notes. The list should draw its rows directly from the note data and stay responsive, while selection, right-click menus, drag and drop, and in-place renaming keep working as before.

Right now NotesPane keeps a QListWidget in m_list. On reload it clears the list and makes a NoteCell widget for each note, and helpers such as rowDate format the date for each cell. Every reload therefore builds and sets a fresh widget per row, and that cost grows with the note count. I want to switch to model/view: a NotesListModel owned by the pane holds the shown notes, and m_list becomes a QListView that paints rows through a delegate. With one widget per row gone, uniform item sizes can apply. In the header this means forward-declaring NotesListModel and QListView in place of NoteCell and QListWidget, and adding an m_notes member.

Renaming needs care. The model can emit renameRequested, and I connect it queued to renameNote, because reshowing the rows has to wait until the view has closed the edit field. Selection now comes through the selection model's currentRowChanged. The stylesheet selectors, the tests and the screenshot tool all have to look up a QListView and read rows from the model. Tests should pin down the row count, the current row, titles read through the model, and the rename field as an indexWidget.